The test suites fill logger model fields with names such as VL-10, VL-22, TR-71, RTR-500, CO2-100 and CX-10. These look like real commercial product model names, and they vary from suite to suite for no reason. We would rather not have fixtures that seem to point at particular real devices. Please move all test data to one neutral placeholder family of model names. The database keyword tests must still show that model-name prefixes match as words, and every test should keep checking exactly what it checks today.

In the database tests, the `AddChannel` helper defaults the model to "VL-10". The keyword test names its channels with models VL-10, VL-22, VL-93, VL-94, VL-96 and VL-50. The channel round-trip test writes "VL-93" into `model_name`. The other suites use other families: TR-71 in the KMX and GCh tests, RTR-500 and VL-500 for the base element in the KMX documents, and CO2-100 or CX-10 in the BHL headers. Nothing in the code cares what these strings are. They are only fixture values that get read back or searched for. So the work is renaming, with no change in behaviour.

I will use a "VR-" prefix everywhere and keep each numeric suffix where I can: VR-10, VR-22, VR-93, VR-71, VR-500. For the BHL headers the old names had no matching number, so I take VR-50. Keeping the digits makes each test read as it did before and keeps the grouping the tests depend on. The other choice is to invent a new scheme for each suite. I reject it because it would repeat the inconsistency we are trying to remove.

The keyword test needs the most care, because its assertions depend on how the model strings relate to each other. "Office\u3000VR-22" must still return Office temp and Store humidity. That works because the search matches the channel name or the model, and only the Store humidity channel has model VR-22. "Store  VR-9" must still return Store humidity plus the five channels whose models begin with VR-9: the two rate rows, a_b, axb and it's. VR-10 and VR-50 must not match. The renamed set keeps exactly this prefix structure. I also need to check that no channel name in the test contains "VR", so a name hit cannot add a row by accident. None of them do. The blank query still returns all 8 rows. The expected vectors are ordered by channel name, so they stay the same.

The query strings in these assertions must change together with the fixtures. If I rename the models but leave "VL-22" or "VL-9" in the queries, the assertions silently match less, and the expectations for those two assertions would fail. The same holds across files. The shared KMX fixture builders and the expectations in the index-update and folder-search tests that read model_name back must move together. Those tests compare strings like "0|…|2|VR-10|Office Logger1 Temp|…" or row.model_name directly against what the fixture wrote. The byte-stream builders write the model as UTF-16 or as fixed-width text. "VR-71" has the same length as "TR-71", and "VR-50" fits easily in the 16-character BHL field, so the layouts and offsets stay the same.

The benchmark builds its models as "VL-%1" and queries "room\u300012 VL-7". It should move to VR- in both places so its workload keeps matching the same rows. Otherwise the benchmark quietly measures a search that finds nothing through the model.

After the change the tests should pin down the same things as before. That means round-tripping the model name through the channel table and the file formats, and matching model prefixes as keywords, including the boundary where a four-character prefix selects some models and not others. I will also search the tree for any leftover VL-, TR-, RTR-, CO2- or CX- strings, probably in other fixture helpers, so the placeholder family ends up uniform.